The console window builds and manages the session display by hand: the trials table, the profile chart and the score line, plus the list of trials and profile shapes behind them. Because all of this is tied to the window, the session display cannot be reused on another screen or tested without building the whole console, and the window mixes scenario editing and solvability logic with table tinting and curve drawing. I want the session display to become a self-contained part that the console simply embeds. The table, chart, score, exports and what the console reports as the shown session should behave as they do today.

Right now ConsoleWindow owns everything about the shown session. `createTable` builds a read-only, single-row-selection table with a smaller font. `createChart` sets up a QCustomPlot with fixed axis ranges and a legend. A bold, word-wrapped QLabel holds the score. A QSplitter puts the table and chart side by side. The window keeps `session_` as a vector of trials and `shapes_` as the matching profile points. `appendRow` fills a row and tints the verdict cell by `judge`. `redrawProfiles` draws the target profile, the faint earlier trials, the latest trial and any selected trial, then queues a replot. Anonymous helpers turn points into curves.

None of this depends on scenario editing, the recorder or the solvability check. It only needs the current Scenario and a list of trials. I want to move all of it into one widget that takes a scenario, a full list of trials or one more trial, and returns its trials, its score text and a chart image. The window then adds that widget to its layout, sets the scenario once at startup, and forwards to it. I could make smaller moves, such as splitting only the chart out, or pulling out free functions for the drawing and tinting code. But the table selection drives the chart, and trials and shapes must stay the same length, so that state belongs together in one object. Splitting it would just spread the coupling across more pieces.

The call sites in the window become thin. `showSession` hands over the last session's trials from the journal. `addTrial` keeps its rule that a trial from a different session rebuilds the display with `showSession`, and otherwise appends the trial. It now reads the last shown trial through the widget's `trials()`, and the empty check still protects the first trial. `scoreText`, `exportJournal` and `sessionShown` in the header all read from the widget. The trial vector, shapes vector, table, chart and score pointers and the table and chart forward declarations leave the header. The QCustomPlot, QSplitter, QTableWidget and QHeaderView includes leave this file.

Two behaviours need care. First, `scenarioEdited` used to call `showSession`, which re-read the journal only to re-tint verdicts and recompute the score under the new tolerances and budget. It will now just pass the new scenario to the widget. The widget must therefore rebuild its verdict tints and score from the trials it already holds. Since `addTrial` keeps the display in step with the journal, this is probably equivalent, but I want to confirm it. Second, `exportReport` used to clear the table selection before grabbing the chart, so the report never showed the orange "sélection" curve. The widget's `chartImage(900, 520)` has to give the same result, either by ignoring or clearing the selection, and it must render synchronously despite the queued replot.

I also need to check the other places that use ConsoleWindow. Anything that read the table or chart through the window, or relied on `appendRow` or `redrawProfiles`, will have to go through the widget instead. The widget's own file and its build entry come with this.

Tests should pin down the following. `sessionShown` and `scoreText` should match what the journal's last session gives, both after startup and after each recorded trial. A trial from a new session should replace the display instead of being appended. Editing a tolerance or the budget should change the verdict tints and the score without changing which trials are shown. The exported CSV and PDF should use the same trials and score as the screen. The report image should not contain the selected-trial curve even when a row is selected.